The crash tests that SIGKILL writers at random moments only check that a JSON document, settings.cfg or the usage log reads back whole and never goes backwards. They cannot tell whether a save or append that already returned survived the kill, which is the durability promise that matters. Document creation is mixed into the JSON test, so we never check that dead creators stop leaving shadow files behind. The log can also outgrow its cap within one round. The tests should check all of this, and the kill loop should be shared instead of copied into each test.

Today the test file carries its own KillWriter and KillRounds. KillWriter forks a child that runs write(v) forever from a starting version and SIGKILLs it after a random delay. KillRounds repeats this up to kMaxKills times or for kBudget. The parent never learns how far the child got. So the only ordering check the document and settings tests can make is ASSERT_GE(v, last). That catches a file going backwards, but not a save that returned and then vanished. The writers return void, and the save and write results are thrown away, including the first SaveDocVersion(0) and WriteSettingsVersion(0).

To test the real promise, the child has to report which versions it began and which finished. I plan to move the kill loop into a shared crash/KillRounds.h. Writers will return bool, and each check receives a KilledWriter describing the dead child: first, begun, finished, LastBegun(), and MayHold(v, last), which says whether version v is allowed given the last version the parent saw. The check replaces the bare GE. The check also sets `next`. For the document and the settings it becomes LastBegun() + 1, because the version the child died in may never come whole, and reusing its number would make a later file ambiguous about which writer produced it. Fixing the existing loop in place would mean copying the same bookkeeping into three tests, so a shared helper is the cleaner path.

The JSON test currently removes kCreated on every other round and kills early, while the creation happens. That mixes two questions in one test. I'll split it out. A creator writer removes the file and loads it with create set. The check then requires the file to be missing or exactly "{}\r\n", and requires at most one shadow of it. That bound relies on writes removing dead writers' shadows when they start, not only at commit, which the AtomicFile test now expects as well. At the end a load must succeed and leave the empty document. The first argument to the shared helper is probably the first version. It is 0 for the creator and 1 for the others, since those already hold version 0.

For the usage log, the old check walked the records after `checked` and required them to be last+1, last+2, and so on. Now the whole records left by the killed writer must number at least killed.finished, because an append that returned must not be lost, and at most killed.begun. They must also be killed.first, killed.first + 1, and so on, in order. AppendRecordVersion returns true, because an append reports nothing. The log's kind of edge case is a writer that keeps appending after the parent's size check and overruns the roughly 1 MB cap shared by the three logs. To prevent that, the helper takes a LogHasRoom predicate that stops a writer at kLogRoom, which is 600000. After a check, the test starts the log afresh from the header once it passes half of that, instead of the old fixed 300000 checked before each kill.

Some asserts go away with this. The trailing "no version was ever saved" EXPECT_GT checks probably belong in the shared loop, which knows whether any writer ever finished. The final saves after the loop become ASSERT_TRUE on the returned result, and the empty-shadows check on /PX/Bulk/Data and /PX/Bulk stays as it is.

The tests should then pin down four things. Every load gives one whole version that MayHold accepts. A created document is whole or missing, with at most one shadow. The log keeps every record whose append returned, in order, with the new record last. And after the kills, one commit clears every shadow.